With `ffsload run --trace=FILE`, the trace file is opened for writing with no checks at all. Pointing `--trace` at the script itself (for example `--trace=t.tms`) truncates the station's script before the run even starts. Pointing it at a FIFO or another special file can hang the run or misbehave. The run should refuse a trace path that is the script, a file the script refers to, or not a plain file. It should say why and exit without running, leaving the script untouched.

Today `run` opens the trace file right after installing the user interface, using a bare `fopen(..., "w")`, before the script path `tmsfile` has been resolved. A typo or copy-paste mistake in `--trace` that names the script therefore destroys it silently. The same goes for a FIFO, where the open could block. The only error message is "cannot write the trace file", with no reason given. The check needs the resolved script, so the open has to move below the point where `tmsfile` is known and the no-script path has already returned `kExitNoRun`.

I'll move the trace setup there and route the open through a helper, `open_trace_file(o.trace_file, tmsfile, o.port, &why)`, rather than adding checks inline. The rules cover the script, files it names (that probably needs the script parsed, or at least the port to resolve paths) and non-plain files, and they belong in one testable place. On failure the message gains `: why`, the user interface is cleared, and we return `kExitNoRun` as before. `start_frame_trace` still falls back to stderr when no file is given.

A test should pin down several cases:
- `--trace=t.tms` gives exit 2, a message containing "it is the script", empty stdout, and the script's contents unchanged.
- A FIFO gives exit 2 with "not a plain file".
- A normal `trace.txt` still runs, exits 0, and contains "# run 1".